Startup still stalls behind the graphics driver's loading. The driver holds the dynamic loader's lock for tens of milliseconds, and more than plugin loading waits on that lock. The window's first frames also hit it, so the first screen appears late. Those waits should go away, and the comments should name what actually contends for the lock.

GraphicsWarmUp loads the graphics driver on a thread of its own, so Qt skips its GUI-thread check. Its comment says only that library loading waits for the loader's lock, which is why it preloads the plugins of the Qt modules the first screen imports. The comment in main makes a similar claim: the warm-up comes after the services because they start threads. It words it with a word missing: the driver's loading holds the lock that needs. In fact starting a thread, and a thread's first use of some thread-locals, both wait for the lock the driver holds. So the window can still block: this thread's animation timer is probably first made during that window, and it touches such state.

I'll have the warm-up also create this thread's animation timer before the driver loads, next to the plugin preloading. That is cheaper than moving the whole warm-up and keeps the ordering in main intact. Both comments need rewording to state the real contention. A test should check that the first frame no longer waits on the loader lock while the driver loads.